On the system function page, the Check dialog only proposes the file that Check itself last opened. If I have just saved or downloaded an SF file and then want to check it, the dialog still points at an older file or at nothing, and I have to browse for the file again. Check should instead propose whichever SF file I last used in any of the page's file dialogs. The user mapping page has the same problem and should behave the same way.

Today SystemFunctionPage keeps lastCheckFile_. Only CheckSFFile reads it, passing it to openFileName, and only CheckSFFile updates it after a non-empty path comes back. SaveSFFile and DownloadSFFile both pass an empty QString as their start file and never record the path the user picks. So the file the user most likely wants to check next, the one just saved or downloaded, is never proposed. I rename the member to lastFile_ and set it in all three handlers right after the path.isEmpty() early return, so a cancelled dialog leaves the old value alone. In DownloadSFFile that happens after confirmAndLogin, so a refused login also leaves it alone. Save and Download keep opening with an empty start file; only Check reads lastFile_. The header comment changes to match.

UserMapPage has the same shape with lastOpenFile_. SetupMappingFile proposes it, and UploadMappingFile should now record its save path as well. A test should pin down that Check proposes the path from a preceding Save or Download. It should also check that cancelling a dialog leaves the proposed path unchanged, and that Download records its path only once login has succeeded.